Some lines in the encoding-list parser and its tests don't follow the project's formatting. One refusal in ParseEncodingList runs well past the line limit, and some test table entries are wrapped or aligned unevenly. Reformat them so they match the formatter's output, without changing behaviour.

In ParseEncodingList, an empty name between commas makes the code return a Refused message. That message quotes the list, says it has an empty name, and appends kChoices with "comma-separated". The whole if and its return sit on one very long line. I'm splitting the body onto its own lines and breaking the string concatenation after the kChoices term, with the continuation aligned under the opening argument. The message text, the condition and the control flow stay exactly as they are, so nothing the user sees changes.

The test file gets the same treatment. The emoji row goes back onto one line. The `forms` initializer list is re-indented by one column to line up under its first element. The "any letter case" entry is spread one field per line, with each encoding pair on its own line. None of this touches expected values. No new test is needed; the existing cases, including the empty-name and unknown-name messages, should keep passing unchanged.